Recording a history event to SQLite sometimes takes several milliseconds, on the writes where the WAL log gets copied back into the database. That stalls the register write it accompanies. The worst-case recorded write should stay near a millisecond. The benchmark should report that cost honestly.

Today `SqlHistoryStore::configure` does nothing for drivers other than QSQLITE. For SQLite it sets journal_mode=WAL and synchronous=NORMAL and leaves the auto-checkpoint at SQLite's default of 1000 pages. Whichever commit pushes the log past that threshold copies the whole log into the database. The benchmark comment puts that at about every 120 events, and that one write takes several milliseconds. Checkpoints happen more often with a smaller threshold, but each copies less. With 250 pages, about every 30 events, the copy should stay near a millisecond. I keep WAL and the autocheckpoint rather than running checkpoints by hand from the recorder. That keeps the store simple, and a failed pragma is ignored as before, so a database that refuses it still works.

The history benchmark's comment needs the new cadence. That benchmark also folds the first event into its samples, and that event opens the database and creates the tables. I should time it separately and print it apart so the spread reflects steady-state writes. A check should confirm the pragma reads back 250 on a fresh SQLite store.